After a POI upload finishes, the upload handler builds the whole 64 KiB POI flash image inline: the header with address, length, flags and checksum, plus the records at offset 4096. Nothing else can produce the same image, and it cannot be tested on its own. The layout should live in one reusable place, producing identical bytes.

Right now finishUpload copies 16 bytes per record out of s.received and forces the byte nine from the end of each record to 0xFF. Two steps are redundant. Setting records.back() to s.received[at + 15] only rewrites the value just copied. The resize to count * 16 probably does nothing, because each loop pass appends exactly 16 bytes. The function then fills a 0x10000-byte region with 0xFF. If count > 0 it writes a header: address 0x321000 and the record length as 4-byte memcpy values, bytes 8 and 9 set to 1 and 0, and a 16-bit checksum at bytes 10 and 11 that makes the sum of the first ten bytes plus the checksum zero modulo 0x10000. It copies the records in at 4096.

I'll move the region building into a free function, poiRegionOfRecords, that takes the record bytes. That lets the emulator and tests share the layout. The helper has to keep the empty case: with no records, the region stays all 0xFF and has no header, so it must test whether records is empty rather than use count. Tests should pin down header bytes, checksum, record offset, total size, and the all-0xFF empty image.